When the command-line nester imports an existing layout instead of running Layout All, its JSON summary says nothing about whether that layout is sound. A hand-edited or foreign packing file can place parts on top of each other or outside their plate. The import still succeeds, and nothing in the JSON tells a script about the problem. The summary for an imported layout should report which parts overlap and which parts lie off their plate, so automated checks can catch a bad layout without parsing human-readable messages.

Right now layoutSummary returns one fixed object: library, partsRead, partsDropped, config, plates, parts, unplaced, layoutSeconds and messages. It has no idea whether the layout came from the nester or from an import. Overlap and off-plate problems in an imported file reach the user only as platform messages, if they reach them at all. The import side is gaining a conflict check, exposed through the packing_info header as findLayoutConflicts. It returns a LayoutConflicts with an `overlapping` list of part-id pairs and an `offPlate` list of part-id and plate-id pairs. I want the summary to reuse that same check rather than recompute geometry here, so the warning and the JSON can never disagree.

I add a `bool imported` parameter to layoutSummary. Only in that case do I attach a "conflicts" key. Its value holds "overlapping", an array of two-element id arrays, and "offPlate", an array of objects with partId and plateId. The key is omitted rather than empty for normal layouts, because our own nester is probably not expected to produce conflicts and there is nothing to report. Omitting it also keeps the summary shape unchanged for the common path. When there are no conflicts in an imported layout, both arrays are present and empty, so a consumer can rely on the key existing after an import. The summary is still built the same way otherwise; I only hold it in a local so the optional key can be added.

The caller in run has to pass `importing`, which it already computes. A test should run an import whose file contains an overlapping pair and an off-plate part, then check both arrays and their ids. It should also check that "conflicts" is absent without an import and present but empty for a clean import.